The data reader follows include directives and hands elements to sub-readers with no limits. A file that includes itself, directly or through a chain (even spelled "Data/./Root.xml"), recurses until the stack runs out and the game crashes. Nothing stops files from nesting elements ever deeper across includes and templates, and nothing limits how many files one read pulls in. Each case should instead end the read with a clear error. For a cycle, the error should name the chain of files. The same file included twice, one after the other, must still read fine.

Today ReadFile builds the path, loads the document and pushes it on the files stack, and any include inside it calls ReadFile again. Nothing looks at what is already on that stack, so a self-include recurses without end. Sub-readers make it worse. InheritContext copies only the other reader's CurrentFile, so a reader made for a child element such as ui knows one file at most. A cycle that passes through a sub-reader could not be seen by any one reader even if that reader checked its own stack.

Before loading, I want ReadFile to check the path against every file the reader is reading. The first entry of files is the empty name a reader starts with, so the check skips it. Comparing raw strings would miss "Data/./Root.xml" against "Data/Root.xml", so I compare a key with empty and "." components dropped. I leave ".." alone. Resolving it needs more care than I want here. The depth limit and the count of files still stop any cycle that gets past the key. The error gives the chain from the earlier read of the file down to the new path, joined with " -> ". It skips a file that repeats its predecessor, which happens when a sub-reader has inherited its parent's chain. Since the check only looks at files still open, two includes of Part.xml one after the other are not a cycle.

For sub-readers, InheritContext should append the other reader's whole chain, not just its last file. It should also take the other reader's nesting depth and share a single count of files read. I use a shared_ptr<int> for that count so that a sub-reader adds to the same total as its root. The files, contexts and depth stay with each reader.

Nesting is the contexts the reader has open, plus the outerNesting it inherited. ReadChildren refuses to go past MaxXmlNesting, which comes from the shared XmlNesting header that the settings loader uses too. That way one bound covers both the parser side and the reader side. Template copies have no document, so the error location falls back to the current file when GetDocument is null. I put that in LocationOf. The file count caps at 1024 reads per top-level read, which is far above what any game state needs, and it stops a fan-out of repeated includes from running away.

The header comment and the InheritContext comment need updating to describe the chain, the depth and the new errors. I also need <algorithm> for find_if and <memory> for the shared pointer.

The tests should pin the exact messages for four cases: a direct self-include, a self-include through "./", a two-file cycle, and a cycle inside a sub-reader. The sub-reader case shows the repeated file prefixes in the error. They should also check that the back-to-back include still passes. For depth, a root nested 200 deep that includes a file nested 100 deep should fail at 256 with the location of the inner file. A shallower inner file should pass.